The plug-in's ground power cart is cosmetic today. Connecting it never powers the aircraft, and the simulator's own GPU on/off/toggle commands bypass the cart completely. The cart's power should reach the aircraft's bus once it has warmed up. The cockpit GPU switch should drive the cart. External power the plug-in turned on should go off again when the plane, scenery or plug-in changes.

Today the header offers only ToggleGpu and BroadcastGpuStatus. Callers that need a definite connect or disconnect fake it: the message handler and the status dataref writer set gGpu.gpuConnected to the opposite state and then toggle. StopEverything simply clears gpuConnected and gpuVisible, so nothing can switch external power off or unschedule loops. I am declaring ConnectGpu and DisconnectGpu as the explicit forms, both announced and broadcast like a toggle. I am also adding ResetGpu(bool hideCart) for scene changes and plug-in disable: it disconnects without a crew message, broadcasts only when the GPU was connected, hides the cart only on request, and turns off only the external power the plug-in itself switched on.

Elsewhere, gpu.cpp turns the power on after the warm-up and uses the 12.1 generator datarefs only if they exist. The commands file takes over sim/electrical/GPU_on, GPU_off and GPU_toggle. The enable path takes the commands over, and the disable path hands them back and resets. Tests should pin down three things. Connect when already connected does nothing. Disconnect leaves the simulator's own ground power alone. ResetGpu(false) on disable keeps the cart shown and sends no crew message.